Date-only columns are read in more than one way across the repositories. The PPK refund reader uses its own local helper to turn a stored date into a day, and the payroll reader takes a day-reading function pointer from each caller. Every date-only field should be read through one shared routine, so that refund and payroll dates are interpreted the same way and the behaviour lives in one place.

In the refund reader, an anonymous-namespace Day helper wraps DateOf around StoreQuery::DateField, and ReadRefund uses it for data_wyplaty_zrodla and data_wyplaty_osobno. The payroll repository handles this differently. ReadPayroll takes a TDate(*)(const TUniQuery&, std::string_view) parameter, and QueryPayrolls passes &ReadDate for data_wyplaty. Two code paths for the same kind of column can drift, for example in how time parts or NULL values are handled. I'm sending both through CivilContract::DayField and deleting the local Day helper. Keeping the function-pointer parameter would give callers a choice nobody needs and keep the indirection, so ReadPayroll loses it. I assume DayField keeps the date-only truncation that Day did with DateOf. I still have to check how it treats NULL, since refund dates such as data_wyplaty_osobno can probably be empty.

Other changes follow. Any other caller of ReadPayroll has to drop the second argument. ReadDate may be left with no users and should be removed or kept on purpose. This file needs whatever header declares CivilContract::DayField. Tests should cover three things: a refund with a NULL data_wyplaty_osobno, a date stored with a time component coming back as the bare day, and a payroll's PaymentDate matching what ReadDate returned before.